The date-change tests are split across three tests that overlap. Two of them, MonthEndsAndLeapYears and AYearOfDaysComesBackToTheSameDate, are lists of one-off EXPECT_EQ calls through the `after` helper. The third, AWeekdayOfItsOwnKeepsCycling, already walks a table of start, day count and expected date. The same rules are checked in two styles, and a failure is reported differently depending on where it lands. I want all date-change checks in one table-driven test, with no real loss of coverage, so that a new case is a single row and every row is checked the same way.

The date-change checks are in three places today. MonthEndsAndLeapYears checks month and year ends one call at a time. It covers February in a common year and in leap years, the 2100 every-fourth-year rule, the ends of December, January, April, September and November, and the step from the 30th to the 31st of July. AYearOfDaysComesBackToTheSameDate adds 7, 365 and 366 days. Both go through the `after(text, days)` helper at the top of the file. AWeekdayOfItsOwnKeepsCycling already holds a `Case` table of start, days and expected. For each row it first asserts that `rv::parse_full_date` accepts the start, then compares the result. The behaviour under test is the same in all three, so the split only adds noise.

I am folding the two call-by-call tests into the existing table instead of turning the table back into calls. The table loop is stricter. It reports an unparsable start string as that string, where `after` would quietly work on a bad date. It also labels every failure with its row. It already takes a day count, so the 7, 365 and 366 cases fit as ordinary rows. The new rows are the real-calendar month ends and the three multi-day jumps, each with its expected result unchanged.

The merge breaks the table's comment. It currently says none of the starts is the real calendar's weekday. Once real dates like "Friday 28th February 2003" are rows, that is no longer true. I am rewriting the comment to cover month ends, leap years, whole years of days and the free-cycling weekday, and renaming the test to MonthEndsLeapYearsAndAWeekdayOfItsOwn. Two of the old cases do not get rows: "Sunday 28th February 2100" and "Wednesday 31st January 2007". Before I leave them out I need to check that the existing rows cover the every-fourth-year rule, for example a 29th February in a year like 2100, and the end of January. If they do not, those two rows go back in, because the 2100 case is the clearest statement that this calendar does not skip century leap years.

I also need to check the `after` helper. The hunk leaves it in place, but its only visible callers are the two tests I am removing. FullDate.SuffixesAndParsing calls `rv::full_date` and `rv::month_year` directly. If nothing else in the file calls `after`, it is probably an unused function in the anonymous namespace. That could raise a warning, so I would remove it or confirm that another test still uses it. The same kind of cleanup is happening in the production, championship, morale and board-measure tests, where duplicated checks are moving into tables or shared loops. This file follows that pattern.

What the merged test should pin down stays the same as before. A day after the 28th of February is the 29th in a year divisible by four and the 1st of March otherwise. Thirty-day and thirty-one-day months roll over correctly. December rolls into the next year. Seven days keep the weekday, 365 days from a common-year 1st January move the weekday by one, and 366 days from a leap-year 1st January move it by two. Every start string in the table must parse, and the loop's assertion enforces that.